In the spectrum editor, the mouse tools do nothing yet. A stroke with the drawing tool does not change the filter. The menu item "Markierung manuell eingeben..." has no action. The read-out never reaches the main window's info box.

I want three things. Drawing should block filter points under the pen, but only inside the current marking, and the display should re-render when the stroke ends. Typing a marking should work in its spectrum form: coordinates centred on the zero frequency, a live preview while typing, and the earlier marking restored on cancel. Without these the editor cannot actually be used to shape a filter by hand.

Today FilterSpectDlg builds an ImageView and sets its bitmap, but gives it no tool client, so mouse presses in the view never reach the spectrum context. The menu row for 40039 has a null handler, so dispatching it does nothing. The constructor takes no info box, so nothing can show the read-out. Escape is swallowed in keyPressEvent and never reaches the view's tool machinery. I plan to give the dialog an owned EditorToolClient, install it on the view, show the cross cursor, and forward non-repeating Escape and Control presses, and every non-repeating key release, to the view. When there is an InfoBox, I will connect the view's ReadoutChanged to it. The main window's EditSpectrumCommand will pass its info box.

Dispatch needs a guard. If a menu command runs while a drag or stroke is under way, the saved marking or the drawing backup would fall behind what is on screen, so Dispatch returns early when the view's tools report a drag in progress. I prefer this to cancelling the drag, because silently abandoning a stroke would be worse than ignoring one keystroke-triggered command.

For manual entry I will reuse the existing SelectManualDlg in a spectrum mode rather than write a second dialog. The dialog gets the remembered last entry, the context's width and height, and a callback that sets the marking on every edit, which gives the live preview. On accept with a valid entry, the marking is kept and stored in the editor memory. Otherwise I restore the marking taken before the dialog opened. That covers reject, and also an entry that was never valid, where the preview may have moved the marking.

In this file I need tests that pin both behaviours through real input. The stroke test opens a pattern, then resizes, shows and waits for the editor to be exposed, so the view has real geometry. A small GridPoint helper maps grid coordinates to window points with WindowXOfColumn and WindowYOfRowTop. The test sets a marking, picks the drawing tool and the 3 x 3 pen, and switches the display to the filter. While every filter value is still 1 + 0i, that display is a single value. It presses the right button at a point left of the marking and drags to a point right of it. Mid-drag, the filter at (128, 65) must already be 0, which checks that blocking is live. After release, every point outside the marking must still be 1. Exactly 16 × 3 points must be blocked: columns 120..135 of rows 64..66. The working image must differ from before, and show 0 at (128, 65), which proves the re-render on release.

The manual-entry test drives the dialog through the prompter. It types an offset of -3, 2 and a size of 4 by 1, expects the centred marking {121, 67, 129, 65} to show up live, and checks that a width of 200 disables OK. It then restores the width and accepts. A second run types a new x but rejects, and the marking must stay at the accepted one, not fall back to the whole-image marking.

The edge I want covered is the pen reaching past the marking at both ends of the stroke. That is why the stroke starts and ends outside, and why the whole filter is scanned rather than only the path. Every test ends by dispatching kEditorCancelId so the editor closes cleanly.